A saved job list whose row has an empty OutputPath is not covered: nothing makes sure it is refused. Such a list should give no list and say "row 2: OutputPath", just as an empty SourcePath does, so a damaged file never brings back a row with nowhere to write.

The DamagedOrForeignFilesGiveNoListAndSayWhy test takes a good list and edits one piece at a time. Each edited file must read as no list, and the reason must name the problem. It already covers an empty SourcePath ("row 2: SourcePath") and a renamed OutputPath key ("row 2: OutputPath"). An OutputPath that is present but empty is not covered. The reader probably only checks that the key exists, or checks it in a separate path from SourcePath. So this case may slip through today, or at least nothing pins it down.

I am adding one case to the table: replace the second row's "/o/b.mp4" output with "" and expect "row 2: OutputPath". That matches the message for a missing key, so the user sees the same reason either way. If ReadJobList still accepts the empty value, its row validation needs the same non-empty check SourcePath gets. That needs a look when I run the test.